When the program folder's record of the files Korvalo put there is a named pipe instead of a file, the seeding opens it and waits forever. That blocks startup and holds the folder's lock. The seeding should not read such a record. It should say once what stood there, and write a proper record in its place.

Today ReadShippedRecord opens the record with a plain open using O_RDONLY and O_NOFOLLOW. That refuses a link, but on a FIFO nobody writes, the open blocks, so the seeding never returns. The fix belongs in the reader: open through OpenFileToRead with O_NOFOLLOW, which reports the kind of thing found. The reader passes that kind back through a new notFile argument and reads nothing when it is not a file. Refusing only at the open is probably better than a stat first, because it leaves no gap between the check and the open.

In this header, SeedResult needs a RecordSetAside sentence, and empty() has to count it so that a run with a set-aside record is not called quiet. SeedRemark's comment also names the case, because the sentence needs nobody's action. The test should pin down three things. The seeding ends within a time bound on a mkfifo'd record, with the exact sentence, no failures, and the remark equal to it. A regular record replaces the pipe, and a second seeding is empty. A folder in the record's place is a failure that says what stands there.